The client manager's per-socket security context tables (`stab` and `rfstab`) are two loose globals. Other daemon state is being grouped into named records so that it can be saved, swapped and reset as a unit. These two tables should be grouped the same way, with no change in behaviour.

Right now this file defines `stab` and `rfstab` as separate null-initialised globals. `closeChannel` drops a closing socket's entries from both tables, keyed by the decimal socket number from `sockKey`. The same cleanup is happening elsewhere in the daemon: the resource groups, the policy forest and the client tables each move into one record, so tests and benchmarks can save and restore them as a unit. I'm giving the socket contexts a small struct with both pointers defaulting to null and a single global instance. I could fold them into the client table, but the header describes them as per-socket security contexts. Keeping them separate matches that.

The behaviour stays the same. `closeChannel` still clears both tables before it checks `sockDownTab`. `clientinit` has to create both tables through the new record, and the `SockKey` comment needs updating. Any remaining references to the old names need a look, and a build will catch those. A test should check that closing a channel still removes that socket's key from both tables.